The shared XML test helpers live in a namespace spelled `OrvTesting`. That CamelCase spelling does not match the lower_snake_case form we want for namespaces. The helpers should move to `orv_testing`, and every test that uses them should be updated to match so the suite still builds.

The helper header declares `XmlNode`, `ReadXmlFile`, `HaveXmlLint` and `XmlLintAccepts` inside `OrvTesting`. This test file reaches them through two routes. One is a `using` declaration for `XmlNode` in its anonymous namespace. The other is fully qualified calls inside `ReadBack`, which runs xmllint only when it is installed and then parses the file. After the helper header is renamed, every one of those qualifiers here has to change to `orv_testing`. Otherwise the file fails to compile. Nothing about behaviour changes.

I am renaming rather than adding a namespace alias to keep the old name working. An alias would leave two spellings alive and delay the cleanup. Other test files that include the helper probably use `OrvTesting` too, so I need to search the project for remaining references before building. I don't need a new test. The proof is that the existing tests compile and pass unchanged, including the xmllint path when xmllint is present.